The X-file parser and the mesh helpers that sit beside it live in a namespace called plainly `xfile`. That name is generic enough to collide with other code linked into the same binary, or with an application's own symbols. Give these internals a more specific namespace that makes clear they belong to the D3DX implementation. Loading behaviour must stay exactly as it is.

Everything the loaders share sits in namespace `xfile`: the lexer, ParseDocument, Document with its Find and Resolve, ReadMesh, MeshGeometry, Bone, ComputeAdjacency, AppendGeometry, TransformGeometry, MeshFromGeometry, MaterialBuffer and ReadWholeFile. The name says nothing about who owns it, so a program that links this library next to some other "xfile" code could get clashing symbols. I'm renaming the namespace to `d3dx_xfile`. I'd rather do that than wrap it in a further outer namespace, because a flat rename keeps every call site one qualifier deep and is easy to grep. I don't want an alias left behind for the old name either, since that would keep `xfile` in use and leave the collision in place.

This is a purely mechanical change. It covers the namespace opening and closing in the lexer source, and probably the header that declares these functions too, which still needs a look. After that come the users: the using-declarations and qualified calls in D3DXLoadMeshFromXInMemory/D3DXLoadMeshFromXA, in the hierarchy Builder and D3DXLoadMeshHierarchyFromXA, in the fuzzer's CheckGeometry/Walk, and in the parser test. No logic changes. The existing parser test, which covers malformed input and the nesting limit, and the fuzzer should pass unchanged once they use the new qualification. A clean build is the real check that no stale `xfile::` reference remains.